OPAL pages lose data with multi-string registry values. A REG_MULTI_SZ value such as a textarea bound to a list of strings shows only part of its strings, and saving the page does not write every string back. Every string should survive both loading and saving.

Right now `ShowCurrentValue` reads an unseeded control's text through `core::ReadValueTextOfPath`, and `TOPALPage::WriteSettings` writes through `core::WriteValueTextOfPath`. Those generic path helpers probably treat the value as plain text. For REG_MULTI_SZ that apparently keeps only the first string, so a textarea bound to "x", "yy", "z" cannot show them one per line, and a save truncates the value. I don't want to change the core helpers, because other callers may rely on their behaviour. Instead I'll give the markup layer its own read/write pair in a new `markup/opal_value_io.h` and route the input and the page through it. The read side of that pair has to turn the strings into newline-separated text. The write side has to split the text back into strings, with the data type passed in as it already is for the write call.

The test should seed raw REG_MULTI_SZ bytes and not text. It needs one value with two strings and one with three, including a multi-character string. Two things should be pinned down: the textarea shows "x\nyy\nz", and after a save the raw bytes match what was seeded, double null terminator included. The existing `Names` check that compared against "a\r\nc" text has to become a raw-byte comparison.